There is currently no way to start the application and see it working without real flight data. I want a "--demo" command-line option that opens the window with a synthetic flight already loaded and ready to process. This would make it easy to try out, show, or check the processing without hunting for sample data.

CommandLine currently recognizes "-nocheck" and "-fulldel". Both raise m_noCheckCount, and "-fulldel" also sets m_blocksNoCheck. Callers read the result through noCheck() and blocksNoCheck(). Nothing parses a demo request. The class comment documents each switch, so the new one belongs there as well. I plan to add a plain bool m_demo that defaults to false and a demo() accessor, and to set the flag in the constructor when an argument matches "--demo" case-insensitively, the same way the other switches are compared. I am deliberately not folding demo into the no-check counter. Demo is a separate mode, and it should not change any check behaviour.

The main window, or whatever builds the first block, probably needs to query demo() and generate the synthetic flight. That code still has to be written and checked. A test should pin down that demo() is false by default, true for "--demo" in any letter case, and that passing "--demo" leaves noCheck() and blocksNoCheck() false.